When only one photo is unsent, the quit prompt says "1 photos have not been sent yet". Count messages should use the singular for one. Also, when the app is started a second time, the running window comes forward with no word of why. It should say why, in the user's language.

Today the quit confirmation takes its text from one plural form, unsent_quit, so a single unsent photo gives "1 photos have not been sent yet. Quit anyway?". The same fault probably sits in the other counted messages: send failures, retry waits, retry logs, duplicate files. I add a "_one" variant of each key and pick it when the count is one. In Thai the text for one and for many is the same, so the Thai column repeats the plural. I prefer this to patching the English sentence at the call sites, because the wording stays in the table where both languages live. The existing quit test should now expect "1 photo has not been sent yet. Quit anyway?" and still check that the window stays visible.

For the second start, the single-instance test already waits for "raised". When the target is "main", it should also wait for a notice line in Thai telling the user the program is already open and that this window is the one running. Thai is the language in this test because nothing chose another. I keep the checks that the data folder is untouched and that the first process still owns the lock.